The end-to-end device tests reach the vault's tables by looking up the "tabWidget" as a plain tab widget and casting its current widget to a password table. The tab widget is becoming the project's own password tab widget, whose pages may no longer be the tables themselves, possibly built only when needed. The cast would then yield null and the tests would fail or crash while the application is fine. These tests should find the current tab's table through the tab widget's own access, so they keep checking editing, tab removal and search across tabs.

Right now this test looks up "tabWidget" as a QTabWidget three times. It casts currentWidget() to PasswordTable so it can select row 1 and press the edit button, and after reopening the vault and searching "ZETA.example" in all tabs it casts currentWidget() again to check the found cell. It also calls setCurrentIndex(0) to pick a tab before removing it. Every part of this assumes that each tab page is a PasswordTable.

That assumption is going away. The other test files now go through PasswordTabWidget's getTable, getCurrentTable and getPage, and the memory-image test talks about a PasswordTablePage whose table may not be built yet. So a page is probably a wrapper, and qobject_cast<PasswordTable *> on currentWidget() would give null. The QVERIFY on the pointer would catch that in the first place. The second cast has no check, so the search test would crash instead of failing cleanly.

I could cast to PasswordTablePage and call getTable() on it. That would still tie the test to how pages are built, which is the detail that is changing. Asking the tab widget for getCurrentTable() keeps the test at the level it cares about: the table the user sees. It matches what the other tests use, and it should build the table if it hasn't been built yet, which getBuiltTable does not promise. I still need to check that getCurrentTable really does build it. The calls to setCurrentIndex and currentIndex stay as they are, because PasswordTabWidget still exposes them, so I only change the looked-up type to PasswordTabWidget and include its header. The local pointerTabWidget in the search test takes the new type as well.

The edge case that matters is the search that moves across tabs. After pressing Return, the current index has to be sampleTabsCount - 1, and the table for that tab must exist with its rows, so currentRow 0 and currentColumn FIELD_ID_URL are read from a real table and not a null one. The tests should keep pinning exactly that, along with editing the record in row 1 of the new tab. They should also check that removing the first sample tab still asks its question before the tab goes.